When a user form, or another admin form, is rejected or fails to save, the error dialog opens without a parent. It can end up behind the form or away from it. The dialog should stay on top of the window whose operation failed. Also, the multi-line description field gets no accessible label, so screen readers cannot name it.

Today UserFormWindow::send_form calls show_problem with only the problem and a failure key. In send_admin_form, the failure lambda captures just the title and key, so show_failure cannot tell dialog::error::show_error_dialog which window it belongs to. The fix is for these helpers to take a Gtk::Window* parent and pass it through. Here that means passing `this` when the form is invalid, and capturing `&window` by reference in the failure callback. That capture relies on the window being kept alive until the request finishes, which probably holds because it is let go only once it is hidden. The other admin forms need the same update, and so does every remaining caller of show_failure_of.

For the description row, the grid currently attaches the scrolled wrapper, and the caption would label that wrapper rather than the text view. I'm using the overload that takes the shown widget and the labelled field separately, passing the text view as the field. A test should check that the error dialog's transient parent is the form, and that the text view's accessible label is the caption.